The device poll timer keeps firing every interval even after the button is found and it has nothing to do, so an idle program keeps getting woken. I want an enabled timer to be able to go quiet, leaving nothing pending in the event loop. It should fire again only when something brings it back or it is started again. It must still poll again when a later pass misses the button.

Today a Timer is either enabled and armed, or disabled and disarmed. Once discovery has found the button, the CheckDeviceTimer keeps ticking and does nothing, which still wakes the loop. Stopping it is wrong, because enabled() is what the discovery logic relies on to mean "polling is wanted". So I'm adding a third state: rest() disarms but keeps enabled_ true, and wake() re-arms. Other code that only checks enabled() probably keeps working unchanged. setInterval must not re-arm a resting timer. setEnabled(true) on a resting timer should wake it instead of returning early. Disabling clears resting_, so wake() on a stopped timer does nothing.

The timer test should pin these down. After rest(), pendingCount() is 0 and enabled() is still true. Ticks resume a full interval after wake(). start() on a resting timer wakes it, and wake() after stop() stays silent. Discovery needs to call rest() when a pass finds the button and wake() when a pass misses it.